When the time panel sends an earned star into the result dialog, the star flies toward its slot, but nothing tells the slot that the star has landed. The slot should react on arrival, whether the star starts from a time-panel icon or appears on its own. Without that, the dialog's star presentation never completes.

Right now TimePanel::SendStar takes the slot handle from StarSlot(starsSent). With an icon it calls CreateLevelCompletedStar(icon handle, slot), and without one it calls the slot-only overload. It throws away the returned star in both cases and then bumps starsSent. So the star moves toward the slot, but the slot never learns that it got there. I want both branches to produce a Handle<LevelCompletedStar> so I can set its arrivalTarget to the slot and its arrivalCallback to LevelCompletedStarSlot::OnStarArrived. Putting this in one place after the branch is cleaner than changing each factory to register the callback. The no-icon path goes through a separately named slot-only factory, and that name probably needs checking against the LevelCompletedStar header.

The icon can be null, and then the star is created straight at the slot. It still gets the callback, so the slot's arrival handling runs the same way in both cases. This needs the LevelCompletedStarSlot header.

The test no longer appends three slots by hand, so the dialog probably creates its own slots now. That should be confirmed. The test should check that each earned star reaches its slot and that the slot registers the arrival.